Food names taken from the USDA table come from the description cut at the name field's width. A long description loses its tail, and the tail is often what matters most. "Chickpeas (garbanzo beans, bengal gram), mature seeds, canned" ends up without "canned", so in the recipe it looks like the dry food. Names should keep what the food is and its form (canned, raw, cooked, dried, frozen…) whenever the width allows. The starter foods should carry the short names the starter list gives them. The release test that checks every food's name has to accept and enforce these names.

The release test walks every food of the table and its name. It checks that the name is not empty, does not end in a comma, bracket or blank, and is storable. It then requires the name, less any " #number" suffix, to be a prefix of the cleaned description, ending where the description has a blank, comma or bracket. That pins the naming to "cut the description at a word". Once naming keeps the form ahead of the filler parts, a name like "Chickpeas (garbanzo beans, bengal gram), canned" is no longer a prefix and the test would reject it.

For foods the table names itself, through the ownNames map filled from the starter list, the test should just compare the name with the table's own name and move on. Such a name is not derived from the description, so none of the description rules apply to it.

For the rest I want a property check, not a call to ShortenKeepingForm. Comparing against the function's own output would only test it against itself. I split the cleaned description and the kept words into parts at top-level commas, ignoring commas inside brackets. The first kept part must match the first description part. Each later kept part must match some description part at or after the one the part before it matched. A part matches either as written or with its brackets dropped. The last kept part may also be a word-boundary prefix of its part. I keep the old prefix rule as a fallback, so names that are still a plain word cut pass too.

The test needs small local helpers, Parts and NoBrackets. They mirror the splitting and bracket dropping in the naming code but are written independently. NoBrackets folds runs of blanks, since dropping "(…)" leaves a double space. I have to keep the depth from going negative on a stray ")". The test's Parts does not drop empty parts, unlike the production splitter. An empty part in the name would then fail to match, which is what I want.

The second rule is the point of the work: a form must survive. For canned, raw, cooked, dried and frozen, if the description has that word as a whole part, and the first part without brackets plus ", " and the word fits in kNameWidth less any number suffix, then the word must be among the kept parts. I pick these five because they are unambiguous whole parts. The naming code recognises a much longer list, but asserting all of it would make the test brittle. The checks need std::find and std::strlen, so <algorithm> and <cstring> come in.

Elsewhere, FoodTable gains ownNames, reading the folder picks up the starter list's names, and NameFoods uses the own name or the form-keeping shortening. FoodName probably needs a formerName so records stored under the old cut name still match on import, in the finder and for weights. That has its own test with chickpeas, 16058.